The rule for when a text segment actually shows something lives privately inside the SVG writer: the image index must be in range and the text's extent must have nonzero width. Other exporters, such as the Lottie one, need the same answer and would otherwise copy it and drift. The SVG writer also keeps its own degree converter, while Lottie converts radians to degrees inline. One shared answer for "which text does this segment show" and one shared converter are wanted, so the exporters stay consistent.

Today TSvgWriter::WriteText looks up the segment, returns if T.ImageIndex is at or past Type.Text.size(), takes Type.Text[T.ImageIndex], and returns again if that text's Extent() has zero width. That rule belongs to the figure type, not to one writer. I'll give TFigureType a query, ShownText(ASeg), that returns a pointer to the shown text or null, and have WriteText bail on null. The query also checks T.Kind == text, which WriteText never did. It is harmless there, since only text segments should reach it, but it makes the query correct for any caller. A pointer suits this better than a bool plus a second lookup: callers get the text and its existence in one step, and the zero-width check is made only in the query. Text.Extent() is then computed once more in WriteText for layout. That is acceptable.

The anonymous-namespace Degrees in the SVG writer moves to the shared angle header next to Pi, as an inline constexpr, so the Lottie camera code can use it too. Remaining SVG callers then resolve to the shared one. A test should check that ShownText is null for non-text segments, for an out-of-range index and for a zero-width extent, and that SVG output for ordinary text does not change.